Today the JPEG decoder can only hand back a picture as three full planes: red, green and blue, each holding width times height bytes. Every caller therefore has to hold the whole image in memory before it can use any of it, even one that only streams pixels out, such as a tool that writes a PPM file. Large pictures cost three full planes for nothing. A caller should be able to decode a JPEG and receive its pixels band by band, in order, as interleaved red-green-blue rows. The bytes must match plane decoding exactly, and failures must be the same.

Right now DoDecode checks that the Huffman tables, the quantisation tables and the scan have been read, then calls Decode. Decode frees everything and allocates mR, mG and mB, one full plane each, sized by the pixel count. It then walks the MCU rows, fills the per-MCU work buffers and writes into the planes. Nothing leaves the decoder until the whole picture is finished, so streaming callers still pay for three full planes. I want a second entry point, DoDecodeRows. It does the same checks and the same error handling as DoDecode, but it delivers the picture through a new virtual hook, RowsDecoded, which receives a pointer, the top row and a row count.

I don't want to copy Decode. Instead I give it a bool. When the bool is set, Decode allocates a single band buffer of mWidth * 3 * mDecVmax * 8 bytes instead of the planes. After each MCU row it calls RowsDecoded with top = row * mDecVmax * 8. The count is clamped with std::min to mHeight - top, so the last band does not report padding rows. The band has to be freed in DeleteDecode, so the error path cleans it up like the work buffers. The planes stay null in row mode, and GetPictData then returns no planes. Width and height are still useful, and a subclass can read them on the first band. The rows come out interleaved, so the colour conversion needs a form that writes interleaved RGB. I'm exposing KxJpegConvertRow with a halfChroma switch for 4:2:0 and 4:2:2, and with a scalar flag so the vector path can be checked.

The tests should pin down several things. Vector and scalar conversion must give identical bytes for rows of any length, including out-of-range samples. For every fixture layout (420, 422, 411, mixed, grey, restart, odd sizes like 17x9, low quality), the bands must be in order and contiguous, each count must be positive, and no band may run past the height. The concatenated bands must equal the planes interleaved. Broken data must fail the same way in both modes. The coefficient-dump tool can then write PPM rows as they arrive.